When the title page's print mode asks for direct printing, the full report only shows a notice saying direct printing is not available yet and telling the user to use "Stampa con Word". Users want to pick a printer, or a PDF file, and print the calculation report straight away. Today that means going through Word.

In DocumentCommands::FullReport, print mode 2 ends in an Inform call that says direct printing is not available. The code that lays the report out on a printer will need a device to draw on. All interaction with the user goes through the Dialogs interface so that tests can script the answers. So the printer choice belongs there as well, not in a QPrintDialog opened from the command code. I am adding a pure virtual ChoosePrinter to Dialogs. It returns a ready PrinterDevice as a unique_ptr, and a null pointer means the dialog was cancelled. This header now needs memory and printer_device.h.

Every implementation has to follow. QtDialogs shows the toolkit's print dialog, which also offers printing to PDF. It has to keep the QPrinter alive as long as the device that prints on it. FakeDialogs hands out a scripted printer and counts how often it is asked. Tests should pin down two things. First, cancelling the dialog prints nothing and shows no message. Second, a printer that fails partway leads to a Stop message built from FailureText, so the print is not taken for a finished one.